At startup, crash recovery has two silent gaps. If the recovery folder cannot be opened, for example because it is not writable, copies left by earlier runs that have ended are never mentioned, so the user does not know their work is still on disk. And a "copy" that is not a regular file, such as a FIFO or a link to a device, can stall startup. Such entries should be removed and reported.

Right now StartRecovery stores folder->Error() in m_recoveryError and returns when Open fails, and the user gets no sign that orphaned copies exist. Those copies cannot be taken over without a writable folder. Still, their paths can be listed without opening, and they open as ordinary claims. So in that branch I ask the folder for WaitingCopies(). If any exist, I show a single warning built by RecoveryBlockedText, naming the folder and the copies. Nothing in the folder is touched. I leave out the message when the list is empty so a plain failure stays quiet as before. The first edit still reports that no copy is kept.

For the second gap, FindOrphans learns to drop entries that are not regular files and collect their paths through an optional out-vector. OfferOrphanedCopies passes that vector and shows one warning from RecoveryOdditiesText before any questions, rather than one warning per entry. Regular copies beside them are still offered. Tests should cover a FIFO and a symlink to /dev/zero, checking that both are removed, the target survives, and only the regular copy is asked about. Another test should cover a read-only folder: exactly one message naming the orphan, and the folder contents unchanged.